The layout-loading tests miss some behaviour that matters. Each load should replace the whole table, including any image the user picked, but this is checked for only one file. Nothing checks that regions sort by their offsets as signed 64-bit numbers, including offsets past 2 GiB, negative offsets and text that does not parse. Nothing checks how a table cell is cut to a caller's capacity. A regression in any of these would pass the suite unnoticed, so the tests should pin all three down for every kind of layout file.

Today the loader is covered by a parameterized suite, LoadLayoutTest, and a separate test, ReplacesTheTableWhateverTheFile. Each parameterized case gets a fresh MemoryRegionTable, writes its layout to a file with a Unicode name and checks the "offset|size|name" rows. The separate test loads one file, sets an image on row 0, loads it again and sees the rows come back clean. It then loads a file with only an unknown section and expects zero rows. Last, it tries a missing path and an empty path and expects false and an empty table.

The weak spot is that replacement is only checked after one particular file. Because every parameterized case starts from an empty table, none of them shows that a load clears what was there before. I also have no case for large or odd offsets. The "all twelve regions" case uses single hex digits only, so a key narrowed to 32 bits, or compared unsigned, would still pass.

I'll fold both tests into one test, ReplacesTheTableWithTheRegionsInOffsetOrder, that walks a local array of cases through a single table and writes each layout to the same path. After each case it appends a row and sets COL_IMAGE to "/tmp/kernel.bin", so the next load must remove a row and an image choice. That turns every case into a replacement check, which a parameterized suite cannot do because it rebuilds the table each time. The old "empty file" check is still covered: the "an empty OFFSET means no region" case must yield no rows right after a load that left rows behind. SCOPED_TRACE with the case's description replaces the per-case test names. The unreadable paths stay, but the row is now appended after each attempt, so the first attempt clears the row left by the last case and the second clears the one I add.

The new offset case pins down the order: "-8FFFFFFFFFFFFFFF" first, then "-10", "zz", "100", "0x7FFFFFFF", "0x80000000", "0x100000000", and "7FFFFFFFFFFFFFFF0" last. This needs negatives to sort below zero and unparseable text ("zz") to land between "-10" and "100". It also needs 0x80000000 above 0x7FFFFFFF, which a 32-bit signed key would break, and 0x100000000 above both. The two over-long values must clamp to the ends of the range rather than wrap. I keep the existing cases, including the byte-order mark one.

A second test, GetCellCutsToCapacityLessOneCharacterAndKeysCompareSigned, pins down cell reading. A capacity of 32 on a 40-character size yields 31 characters, and a capacity of 41 yields all 40. On the image path "C:\イメージ\a.bin", a capacity of 5 yields "C:\イ", four characters with the multi-byte katakana counted as one. A capacity of 1 yields an empty string. The same test checks that CompareOffsets returns -1 for INT64_MIN against INT64_MAX and 0 for equal values. I still need to check that CompareOffsets is reachable from the table's header, and declare it there if not.

The file no longer needs its using declaration for testing::TempDir; I spell it out at the one use. The writer tests drop the same declaration and probably the algorithm include, so I'll check that nothing else in this file depends on either.